MCAP files from writers that compute no chunk CRC (the field left at 0, which the format allows) lose data silently when a chunk's opcode byte is damaged into a Data End or Footer. A damaged chunk with a CRC is already recovered, because its CRC vouches for it, but one without a CRC is taken for the end of the data section. Its messages, and in files without a footer every chunk after it, disappear without any report. Such damage should be recognised and reported, and the chunk read when its content shows it is one, so that no messages are lost.

Today the record walk first asks `readAsChunk` whether a record whose opcode is not Chunk holds a chunk. That function requires a nonzero uncompressed CRC and records that match it. Failing that, a Data End or Footer record is taken for the end of the data section when `endsSection` agrees, and otherwise it is skipped as lying before the end. So a chunk without a CRC whose opcode reads as Data End or Footer can never be read as a chunk. If it sits where the section could end, which is typical of the last whole chunk of a crash-cut file, the reader stops there and reports nothing. Indexed reads have the same gap: without an intact header, only a CRC tells that the bytes are the indexed chunk.

The fact I can lean on is that a real Data End record has exactly a 4-byte CRC as content, and a real Footer has exactly `kFooterContentSize`. One of any other length is certainly not what its opcode says. I'll add `kDataEndContentSize` next to the footer constant, and a small `endingContentSize(op)`. The length check alone still doesn't make the bytes a chunk, though. Without a CRC I need positive evidence instead, so I'll accept the record as a chunk only if the plain chunk fields fill the record exactly (uncompressed, sizes equal, size equal to length minus the fields) and every record inside is a Schema, Channel or Message that parses and fills the records area exactly. That is `recordsParse`. I considered relaxing `readAsChunk` to accept CRC-less chunks for any non-chunk opcode. That would let ordinary records whose bytes happen to look like chunk fields be misread, so I limit it to the case where the opcode is already proven wrong by its length.

When such a record turns out not to be a chunk, it still must not end the section. It is passed over with a message saying it is no end of the data section, giving its length and the expected one. The walk then resumes either right after the record, when there is an index, or at the next good chunk found inside it. That skip logic is already used for a Data End or Footer lying before the end, so I'll factor it into `passOver` and use it for both messages. In files without a footer whose chunks all lack CRCs, this is what keeps the chunks after a hit message index from being dropped.

For the indexed path in `readIndexedChunk`, I'll let a CRC-less chunk through when its opcode was hit into Data End or Footer, its record length equals the index's length, its fields fill that length, and its records parse. This mirrors what the walk accepts without an index. The header-damage report should then stop claiming a CRC check passed. `damagedHeaderText` takes the chunk and says instead that it has no CRC and its fields and records fill the record.

`chunkGapProblem` treats a Data End as fitting at the end of a gap. It should also require the proper content length, or a CRC-less chunk hit into a Data End would be excused there.

Tests should cover the last whole chunk without a CRC read as a Data End and as a Footer, for each ending (summary, no summary, no footer, crash, summary cut). Each should be reported as a damaged header with nothing skipped. Another case is a message index read as a Data End in a file where no chunk has a CRC, for the endings without a footer: that one should be reported as no end of the data section and skipped, with every later message still read. The existing Data End expectation text changes to the new wording.